Creating numbered folders for Vol03 goes through the numbers one at a time on a single thread, even when the destination could take several workers. The Vol02 and Vol04 runs are getting parallel creation too. Numbered runs should spread their folders over the workers the destination allows, so large ranges finish sooner, and each folder must still come out and be counted as it is today.

Right now CreateAll loops from numbers_.Start to numbers_.End with a 64-bit counter, so an end of 2147483647 still terminates. It calls CreateOne for each number, and CreateOne builds the path into the member scratch string path_. That shared scratch is what stops me from running numbers concurrently. I'll replace CreateOne with a const MainPath that writes the number's path into a caller-owned string and returns where the number text sits and how long it is, since the suffix option needs exactly that span. Then CreateAll hands FolderCreator::RunItems one item per number, with creator_.Workers(destination_) as the worker count.

The scope callback either only reads a forbidden path or scopes it under destination_. The create callback uses the per-worker creator it is given, never creator_. Because the worker count and the scope callback both take it, the trimmed destination has to be kept in a member. An empty range (End < Start) must give a count of zero. A test should pin down identical folders and totals with and without workers: the forbidden case, the suffix-with-padding case, and a range that ends at the int32 maximum.